The tape command tests repeat the same three steps every time they open the import dialog: queue the tape path as the file-dialog answer, trigger Edit › Import tape, then look up the choice dialog the window shows. This appears in several tests, and twice in the undo test. The repetition makes the tests longer and hides what each one checks. I want one short step for "import this tape and give me the dialog, or nothing". A failed import must still stop the test at the existing check on the dialog.

Today each test calls h.dialogs.answerOpen with the path, wraps triggerAction(h.win.get(), kImportTapeItem) in QVERIFY, and then calls shownDialog to find the TapeImportDialog. This happens in importOffersTheProgramsAndUndoTakesThemBack (twice) and in damagedProgramsAreGreyedWithTheReason, and probably in any later test that imports a tape. I want a small helper in the anonymous namespace, next to shownDialog, that takes the Harness and the path and returns the dialog pointer. Then each call site becomes one line, followed by the QVERIFY(dialog) that is already there.

The helper returns a pointer, so it cannot hold QVERIFY. That macro returns from the enclosing function and only fits in functions that return void. So I drop the direct check on triggerAction and let the helper call h.trigger(kImportTapeItem) on the harness. I still need to check whether h.trigger reports a missing or disabled action itself. Even if it does not, a failed trigger shows no dialog, shownDialog returns nullptr, and the caller's QVERIFY(dialog) fails. The test still stops, but with a less specific message. I accept that to keep one line per import. The other route, a void helper with an out-parameter, reads worse than returning the dialog.

The assertions after the import stay the same: the choice list count, the preselection of both programs, the undo behaviour, and the greyed damaged entries. No new test is needed. The existing ones should pass unchanged, which confirms the helper does the same three steps in the same order, answering the open dialog before triggering. Moving the duplicated pattern helper from the picture-converter tests into the shared ProgramBuilder support header is the same kind of clean-up elsewhere, and it does not touch this file.